Several methods of DeflateSalvage each define their own small lambda that turns a Fit into its signed 64-bit weight by indexing m_weights.weight. MovedGains, Relocate, PathFit and UndoFlip define it identically, and ReplacesOnlyDamage has a variant keyed by log index that repeats the same cast and lookup. If the weight table or the Fit type changes, every copy has to be found and changed the same way, and a missed copy would make one scoring path quietly disagree with the others. There should be a single shared way to look up a fit's weight. Every scoring result must stay exactly as it is now.

Today each of MovedGains, Relocate, PathFit and UndoFlip defines a local weightOf lambda. The lambda captures by reference, indexes m_weights.weight by static_cast<std::size_t>(fit) and casts the entry to std::int64_t. ReplacesOnlyDamage has its own lambda taking a log index k. It does the same lookup on m_log[k].ownFit. All of them feed signed sums such as gain, fitToSuspect, fitBefore, junk and the entries of m_crossing, and subtractions of the form weight after the move minus weight as decoded. That is why the result has to be signed 64-bit, whatever type the table stores.

The need is only duplication. Five copies of the same expression sit in one class, and nothing guarantees they stay in step. The natural home is a private const member function on DeflateSalvage, declared in the class next to Judge and MisfitFrom. It takes a Fit, returns std::int64_t, and the body is the single table lookup. I am keeping it inline in the header because it sits on hot loops, such as the per-copy passes in Relocate and MovedGains and the per-symbol path in PathFit. An inline accessor costs the same as the lambdas did. A free function taking the weights table would also work, but every caller is a member that already reads m_weights, so a member keeps the call sites short.

In MovedGains, Relocate, PathFit and UndoFlip I delete the local lambda and call the member directly. ReplacesOnlyDamage is a little different, because its lambda is keyed by log index and its later uses pass k. Rewriting each of those call sites gains nothing. I am keeping that lambda but having it call WeightOf(m_log[k].ownFit), so the lookup itself still lives in one place. In UndoFlip, after the lambda goes, the comment about copies reading moved by the shift should still sit directly above the MovedGains call.

The edge case worth checking is the return type. If m_weights.weight holds a narrower or unsigned type, the member still has to return std::int64_t. The implicit conversion on return then does what the explicit cast did, so the differences in MovedGains and PathFit stay signed and cannot wrap. I should confirm the element type of the weights array and make sure no warning flag turns that implicit conversion into an error. Once it has the old cast's width and signedness, the behaviour matches. Indexing by the Fit cast to size_t is unchanged, so any out-of-range Fit behaves as before.

Nothing outside this class should need to change, since the helper is private and no signature moves. I should still search the file for any other spelling of the same lookup, such as inside MisfitFrom or Evidence, and route it through the helper too if there is one. The separate comment reflow in the tag-reading header is unrelated and does not touch this.

For testing, this change should make no observable difference. The existing salvage tests should pass untouched, with the same repaired output bytes and the same relocation and undo-flip decisions on damaged inputs. If there is a fixture that records scores or chosen start entries for a known corrupted stream, comparing those before and after is the strongest check. It would catch a sign or width slip in one of the converted sums.